Enumerated domains are copied, looked up as enumerations and filled with members on hot paths, and those paths are being made cheaper. The tests do not yet pin down what must survive that. Equating two enumerations whose tolerances differ is untested, and so are the copy forms (heap `copy()`, the copy constructor, construction from an `AbstractDomain`) and classes derived outside the library's own kinds. I want tests showing that the calling domain's tolerance decides, that the result stays sound, that every copy keeps members, open/closed state and equality, and that foreign subclasses still combine.

Today the `EnumeratedDomain` copy constructor copies `m_values` whole, and the constructor from an `AbstractDomain` assigns the source's set. `asEnumeration` always uses a `dynamic_cast`, and `insert` goes through `hasMember` before inserting. I am about to change all three. Copies will be built from the source's members in ascending order. `asEnumeration` will match the exact `typeid` of `NumericDomain`, `SymbolDomain`, `StringDomain` and `EnumeratedDomain` and use a `static_cast` for those, keeping the cast for anything else. Insertion will move into an `addMember` that appends with a hint when the value lies above the last member and is not within tolerance of it. None of this should change behaviour, so the tests have to be able to catch it if it does.

The `typeid` fast path is the risky one. A subclass of `NumericDomain` or of `EnumeratedDomain` itself has a different `typeid` and must still reach the cast. That is why I add two small classes. `CoarseNumbers` overrides `minDelta()` to 0.5. `PlainEnumeration` derives directly from `EnumeratedDomain` and belongs to none of the library's kinds. Equating `NumericDomain` against `PlainEnumeration` should intersect {1,2,3} with {2,3,4} to {2,3} on both sides. Building an `EnumeratedDomain` from the plain one through its `AbstractDomain` reference should give the same two members.

`CoarseNumbers` also lets me pin down equating across tolerances. When the fine domain {1.0} calls `equate` on the coarse {0.8, 1.2}, the fine tolerance decides, nothing matches, and the fine side empties with exactly one EMPTIED notification. I do not want to fix exactly what the coarse side is left holding. I only check that it holds a subset of its original members. When the coarse domain {0.8, 1.2} calls `equate` on {1.0}, 0.8 pairs with 1.0, so 1.2 has no partner left. The coarse side keeps {0.8} and the narrow side keeps {1.0}. This matters in the propagator too. I am adding a single-pass shortcut there, and it applies only when every member is enumerated with the shared domain's `minDelta()`. Mixed tolerances still take the loop, so their semantics need a test here.

For copies I build 100 members in descending order, two in every three nudged by a fraction of `g_epsilon()`. Descending order means the append hint in `addMember` fires only for the first member, into the empty set, and the ordinary insertion path fills the rest of the source. The nudges are far smaller than the spacing of about one, so the size must still be 100. That assertion guards the test's own premise. Then I take a heap copy via `copy()`, a copy-constructed one, and one built through the `AbstractDomain` reference. Each copy must have identical values, be closed, and compare equal to the source. Copying an open domain built from {3,1,2} must stay open with members {1,2,3}.

Elsewhere, `sameMembers` goes from the header, and `addMember` is declared there. In the equality propagator's `handleNotification`, the checks that the variable's class is non-empty and contains the variable are dropped. A connected constraint's class check is also skipped unless it is still unverified. The equivalence-class collection suite gets new tests of its own.

This file needs `<vector>` for the list of copies I iterate over. `std::includes` and `std::unique_ptr` are used too, and their headers probably come in through existing includes already, but that is worth a check.